TagLib is kept in a module of its own, vantoli_taglib.so, which is installed next to the programs and loaded on the first audio read. This split means one more file to install, ship and keep in step with the programs, and the install tests hold the layout in place. The goal is to stop shipping TagLib as a separate module. The installed vantoli-plan still has to read audio files correctly, and the install check should confirm that reading rather than how the library gets loaded.

Today the install test expects vantoli_taglib.so among the installed files, next to the program and the help pages. Its command-line test runs the installed vantoli-plan with LD_DEBUG=files. It checks that the JSON output has "seconds": 271 for a 271000-frame WAV, and that the dynamic loader's log names the canonical path of the module in the program folder. The module row and the loader-log check exist only because TagLib sits in a lazily loaded module. The reader's header comment says the same thing: it points to taglib_module.h and explains that loading at first read keeps program start cheap. The track-file test also checks, through dlopen with RTLD_NOLOAD, that libtag is not loaded before the first read.

Once TagLib is linked in directly, the module no longer exists. The install list drops that row, and the loader-log check has nothing to find. I don't want to rewrite it to look for libtag.so.1 in the log. That would tie the test to how the library gets linked, which is exactly what this change takes apart. The behaviour worth keeping is that the installed vantoli-plan reads an audio file. So the test becomes commandLineReadsAudioFiles: no extra environment, an exit code of 0, and the seconds match. On failure it prints stderr, and it no longer needs to trim a long loader log to its last 2000 characters.

Elsewhere, the "not loaded until first read" tests in the track-file test go away, along with its dlfcn include. The reader comment loses the sentence about the module. The build and install rules for the module itself still need a look so that nothing keeps installing or referencing it.